When a script runs transforms back to back, the background FFTW measurement helper gets only the short gaps between calls. Today a starving helper is given a yield: the end of an all-core transform sleeps for a tenth of that transform's duration, capped at 100 ms. This slows the user's work and still produces bad results, because a plan measured in slices shorter than the transforms between them can come out far slower than a truly measured plan. Measurements should not cost the caller any added latency. Untrustworthy measurements should not be imported, and the number dropped should be visible in the plan statistics.

Right now, if a helper has run less than a quarter of the time for over a second, it is starving. Then an all-core transform sets yield_owed in transform_begins. transform_ends returns a duration, a tenth of the transform's runtime capped at 100 ms, and PlanCache::transform_ends sleeps for it outside the lock. The sleep is meant to leave the helper cores that are otherwise idle. That rests on a mistaken idea. FFTW times each candidate several times and keeps the fastest, which survives an occasional SIGSTOP. It does not survive slices shorter than the transforms that cut them off, and such a plan was seen 2.5 times slower than a true measured one. So the yield adds latency to the user's calls and still lets bad wisdom in.

I'll remove the yield completely and have transform_ends return void. In its place I'll track, for each Running, when it last resumed (resumed_at), how long its last slice was, its total running time, and how much of that time was in short slices. A slice is short when it ran for less time than the stop that follows it. transform_begins closes the slice. transform_ends compares it with now - stopped_at and resumes the clock. start_next has to set resumed_at together with started. In poll, a helper that ends while not stopped adds its final open slice to ran. If more than half of a clean run was spent in short slices, I drop its output, requeue the problem while the queue is under max_queue, and count it in disturbed_. I chose to drop rather than yield because dropping costs the caller nothing. The cheap plan keeps serving until the script leaves the cores idle for long enough.

Other code needs to change too. PlanStatistics gets measurements_dropped, filled from disturbed(). pause_measurements should take a thread count instead of hard-coding 0. The helper itself should also measure twice and keep the faster plan, to reduce plan-to-plan variance. One edge case is a helper that gets no stop at all: ran_in_short_slices stays zero and its result is imported. Another is when the queue is full: the problem is lost but still counted as dropped.

Tests should cover these cases. Alternating short helper slices with longer transforms drops the result, requeues the problem and increments the counter. A mostly uninterrupted run imports its result. transform_ends never blocks.